Audio packets are about to be processed on a second thread, beside the request's own thread. Today anything logged there goes straight out at once, both the tool's own messages and FFmpeg's library log. So those messages land in the wrong place, interleave unpredictably with the request's log, and miss the request's "Result". What is wanted is that messages produced by work on another thread are kept back, in the order they were made. They should then be handed on later from the request's thread, so the log and the result read exactly as if the work had run there.

Right now fftrimLog formats its text and passes it directly to fftrimLogFunction, which defaults to logTextToFFmpeg but can be swapped to collect into a result. FFmpeg's own lines go to whatever av_log callback is installed, probably av_log_default_callback. Neither path knows which thread it is on. Once the packet pipeline runs the audio processors on a worker thread, a warning raised there would be emitted from that thread. It would not appear in sequence with the packet it belongs to, and it might be delivered to a function that is writing into the request's cJSON result while the request thread is touching it too.

My plan is a per-thread "hold". While a scoped object lives on a thread, both fftrimLog and FFmpeg's log from that thread append to a buffer owned by the work item instead of emitting. Later the request thread replays that buffer. Tool messages go to fftrimLogFunction, skipped if it is null at that point. FFmpeg messages are re-issued with av_log using the original context and level and "%s", so they pass through the same routing on the replaying thread and reach the normal output. Replay swaps the entries out first, so the buffer is empty afterwards, and logging during replay cannot disturb the iteration.

The obvious choice would be a thread_local pointer. However, this code lives in a module that gets unloaded, and the leak checker complains about thread-local storage of an unloaded module. So I keep a global vector of (thread id, buffer) pairs under a mutex, with the newest last. An atomic count lets the common case, where no holds exist anywhere, skip the lock entirely. Lookups search from the back, so nested holds on one thread resolve to the innermost. Each destructor removes the newest entry for its own thread, which matches scope order. FFmpeg's log can only be intercepted by owning the av_log callback. I therefore install a routing callback that either holds the line or forwards it to a configurable output. That output defaults to av_log_default_callback, and tests can set it, with null restoring the default. The routing must be installed from the request thread before any worker holds messages, so the pipeline's constructor has to call it.

There are edge cases. fftrimLog currently returns early when there is no log function. With a hold active it must still record the message, because the function may be set by replay time. The FFmpeg va_list is consumed by formatting into a string, which is fine since we return right after. Threads that hold nothing must behave exactly as before, including while another thread's hold is open. The header needs the new classes, with friends for fftrimLog and the routing callback so they can append to private entries, plus `<vector>`.

The tests should pin several behaviours. A worker thread's tool and library messages produce nothing until replay. The caller thread keeps logging normally meanwhile. Replay delivers the tool messages in their original order after whatever the caller logged, delivers the library line with its level intact, and leaves the buffer empty. Nested holds on one thread should split messages correctly between inner and outer, and after both scopes end, logging goes out directly again.